Some German interface messages quote names with straight English-style double quotes, e.g. "Der Ordner "…" kann nicht angelegt werden" or the shapefile export messages. Other German texts already use „…“. German messages should consistently quote with „…“, while the English texts keep plain double quotes.

Today the German variants passed to InterfaceText in the site-plan shapefile export use straight double quotes. This affects the refusal in CoordinatesFitTheirFields, where Die Sonde "%1" cannot be exported as Shape-Datei "%2". It also affects the "keine Höhenlinien" notice in ExportContourShapefile. TFitProtocol::SaveToFile does the same for its folder message, even though that message is wrapped by WriteFailedText, whose German text already uses „%1“. That mix is the actual inconsistency. The fix is to swap the German quotes to „…“ and leave the English strings untouched, because straight quotes are correct there.

The tests must follow. The shapefile test that checks the borehole name in the error text has to look for „Far“ instead of "Far". It also needs to confirm that the message type is still mtError and that no files are written. The FitProtocol case for German must expect „%2“ for the folder, while the English case stays as it is. Other German strings probably still need a search for leftover straight quotes.